Several lines in the HTTP headers code run past the project's column limit, and the formatter check flags them. These include the one-line filtered loop in the header iterator constructor and a few request and response getter and setter signatures. Sibling files have the same trouble with macro bodies and event lists, where hand-aligned backslashes drift out of line. We want the headers file to read the way the formatter would lay it out, so the style check passes cleanly and later edits produce small, readable changes. Nothing about header behaviour should change.

The headers file already follows the formatter's style in most places. request_get_headers and response_get_headers wrap their parameter list after name, with the rest aligned under the open paren. A handful of lines were never wrapped. In iterator_new, the for loop that copies matching headers keeps its whole if, the _wcsicmp filter plus the header_list_add call, on one line. request_get_header, request_set_header and response_get_header keep their full signatures on a single line. These lines probably exceed the configured column limit, so the formatter wants to reflow them.

I plan to apply the formatter's own output rather than pick my own wrapping. For the signatures, that means breaking after the LPCWSTR name parameter and aligning the final parameter with the opening parenthesis, the same shape the neighbouring get_headers functions already use. For the iterator loop, the condition stays on the if line and the header_list_add call drops to its own indented line. I'm not adding braces or renaming anything, since either would go beyond a pure layout pass. request_contains and response_contains are left alone; they probably fit within the limit.

The same pass touches other files. There, the CONTROLLER_EVENT and WEB_VIEW_EVENT macros get their trailing backslashes realigned, and the long X-macro lists are reflowed. The formatter's treatment of the WEB_VIEW_EVENTS and settings FLAGS lists produces a stair-stepped indent. That looks odd but is still valid preprocessor text, and a macro's expansion doesn't depend on its layout. Still, I want to check that every continued line still ends in a backslash, because a dropped one would silently truncate a list.

There is no behaviour to test here beyond it compiling and acting the same. The useful guarantee is that the existing tests for header get, set, contains and iteration still pass, including filtered iteration by name through iterator_new. The formatter's check mode should also report no differences afterwards. Re-running the formatter should be a no-op, which shows the layout has settled.